The agency report form, like several other forms, fills its group combo box with its own hand-written query loop and hard-codes the "Todos" entry. The wanted outcome is for these forms to share one way of filling pickers and one "all" label, so behaviour stays the same everywhere and changes only have to be made once.

Right now TfrmRPTTAgencias::FormShow clears cGrupo and adds a literal "Todos". It then runs the group query on d.Query9 and walks the rows by hand. For each row it adds the "grupo" field in upper case, and then it closes the query. The same pattern shows up in TfrmControlTopes, Repremiar2, Horario and others, with small differences. Some start with First(), some close d.Query9 or d.Query instead of the local reference, and Repremiar2 keeps its own "Todos"/"TODAS" constants. I'm moving the loop into a shared fillCombo helper in core/GridFill.h. It takes a column list, a separator and an uppercase flag, and the one odd composite label can use a lambda instead. The "all" entry comes from gvb::scope::kAllItem.

For this form the helper gets just {"grupo"}, an empty separator and uppercase on. The kAllItem entry is added before the query runs, and setCurrentIndex(0) stays after it, so the selected item should not change. I still need to check a few things. kAllItem must equal "Todos", because other code compares currentText against it. fillCombo must close the query. It must also start reading from where the query cursor is now. A test should check that the combo holds the "all" item followed by the upper-cased groups in order, and that an empty result leaves only the "all" item.